The "Șterge piesa" (delete piece) button in the projection window does not always match the selection. Switching the projection view with the first radio group drops the selected piece but leaves the button enabled. A click then deletes the model's current piece, even though nothing is highlighted as selected. The button should be enabled exactly while a piece is shown selected, and disabled whenever the selection is cleared or dropped: on show, on a view or radio change, after an alignment, after a delete, or when the piece no longer exists. Users should never delete a piece they cannot see selected.

Today `selectedPiece` is written in many places, and each one is supposed to remember to call `Button3->setEnabled` alongside it. Most do: `RadioGroup2Click`, the double-click handler, `DropStaleSelection`, `AlignSelected` and `Button3Click` pair the reset with a disable. `FormShow` also disables the button itself before calling `ClearSelection`. `RadioGroup1Click` resets `selectedPiece` to -1 and never touches the button. `ClearSelection` resets all four indices but leaves the button alone, so every caller has to add the disable after it. The bug is this scattered bookkeeping: one path forgot, and the button stays live with no visible selection.

I could just add the missing `setEnabled(false)` in `RadioGroup1Click`, but the next handler that resets the selection would drift again. Instead I'll add a small private `Select(int piece)` that sets `selectedPiece` and enables the button exactly when `piece >= 0`. It gets a declaration and comment in the header. I'll route every write of `selectedPiece` through it, and have `ClearSelection` call `Select(-1)` before resetting the other indices. Then the separate disables after `ClearSelection` in `AlignSelected` and `Button3Click`, and the one in `FormShow`, become redundant, and I drop them. `DropStaleSelection` shrinks to one `Select(-1)` when the index is out of range.

Edge cases. In the double-click branch that picks a second piece, the old code disabled the button while the first piece stays selected. I'll no longer disable it there; the button follows `selectedPiece`. That branch sets `secondPiece`, so `AlignSelected` runs right after and clears everything. I should still check that `AlignSelected` really clears on every path, including when the alignment is refused, so the button never lingers. In `Button3Click`, if the piece count doesn't drop (the delete was declined), the selection and the enabled button both stay, which is consistent. `FormShow` now relies on `ClearSelection` to disable the button, so `Button3` must exist before any call to it, which probably already holds. `secondPiece`, `pressedPiece` and `lastClickedPiece` keep their existing resets.

A test should go through each path and check `Button3`'s enabled state against `selectedPiece >= 0`. That means: show the form; double-click a piece to select it; switch `RadioGroup1` and `RadioGroup2`; complete an alignment; delete a piece; and remove pieces so `DropStaleSelection` fires. The `RadioGroup1` switch after a selection is the regression to pin down: the button must end up disabled.